When cupsd does not answer in time, the send fails, but the job may still print or fail later. Nobody hears what happened to it. The final outcome of such a job should be written to the application log, so operators can tell whether the ticket printed or why it did not.

Today InstalaServiciosImpresion wires up the tag substitution and the ticket error printer, and nothing else. The printer layer can now track a job whose send gave up waiting on cupsd, and it can report that job's fate later. No subscriber is listening, so that outcome is lost. The error text for that case also seems to have changed: the test now expects "sin respuesta de cupsd" instead of "no responde". Any caller that matches on the old phrase probably still needs a look.

I will register a settled handler with printers at the point where the other printing services are installed. That keeps the platform layer free of logging. The handler calls GrabaLog with the printer name. If the job printed, it says so. If not, it says it did not print and adds r.error. A test should check that both branches produce a log line naming the printer, and that the failure line includes the error text.